When the pointer rests on a button that has a key and its tip appears, then leaves the window directly (for instance when a screenshot tool moves the pointer away), the tip can stay on screen for up to its whole life, about five seconds. It should vanish within a fraction of a second. At the same time, under Wine, a pointer resting on any control must still not make the window's thread wake constantly for polling. Controls without a tip should cost nothing at all. Losing the controls' hot look under the pointer is acceptable.

Today ControlProc handles the pointer's arrival in WM_MOUSEMOVE. Whenever TrackedWindow() is not this control, it resets the subclass data to FALSE and calls OnArrival. That ends any other window's tracking, asks for a leave and a hover at HOVER_DEFAULT, and hands the control a synthetic WM_MOUSEHOVER so it draws itself hot. Then the move goes on to the control, which finds tracking already in place and does not ask for its own short hover. The first real hover shows the tip and asks for the next hover kTipLifeMs later, and that hover hides the tip. This is done for every watched control, tip or not.

The weak point is the single long hover interval while a tip is up. Under Wine the pointer's leave seems to be noticed only when the tracking polls. When the pointer moves onto another control or onto the window's surface, SurfaceProc or OnArrival ends the tracking at once. When it jumps straight off the window, nothing in the window sees a move. The tip then probably stays until the five-second hover comes. The control also still receives every move through DefSubclassProc, so I depend on the control's own hover and leave handling staying quiet.

My plan is to poll often only while a tip actually shows. The hover delay becomes kTipPollMs, 250 ms, and the tip's life is counted in hovers (kTipLifeInPolls, 20) rather than as one long hover. The subclass's DWORD_PTR becomes a hover count, written through SetHoversSeen. Hover zero shows the tip. Each later hover re-arms tracking until the count reaches the limit. Then OnHover hides the tip, cancels all tracking through the new StopTracking, and records the control in tip_spent_on, so that further moves on it ask for nothing. OnPointerOver clears that mark as soon as the pointer is over any other window, including the surface. SurfaceProc uses it too. I considered a plain shorter hover with a timer for the life, but a timer is another wake-up source and the tips are deliberately timerless. Counting hovers keeps everything within the tracking I already pay for.

I am also dropping the trick of letting the control see the move. A plain move with no button held returns 0 from ControlProc, so the control never asks for a hover or leave of its own. Tracking is requested only when HasTip is true, the tip is not spent on this control, and the control is not already tracked. Moves with a mouse button held still go to the control, so drags and presses behave as before. The synthetic hover goes away, so the controls lose their hot look, which I accept. TrackedWindow has to count TME_HOVER as well as TME_LEAVE, so the query reflects what this code asks for. The existing button-down and WM_MOUSELEAVE branches stay as they are.

There are edge cases to check. A control that hovers out its full life must not start a new tip while the pointer stays on it. Moving off and back must allow a new tip. StopTracking needs to cancel both flags so Wine polls nothing afterwards. EndTracking should keep sending WM_MOUSELEAVE after cancelling, so a shown tip is hidden when the pointer moves to a sibling. The header comment describing the scheme has to be rewritten to match: hovers every 250 ms while the tip shows, nothing watched over controls without a key, and the loss of hot tracking.

The test for a resting pointer should gain one step. After the pointer lands on the Clear button and its tip reads "Stop sending and clear (Esc)", jump the cursor straight to 0,0 and wait, with a bound of about a second, for the shown tip to become empty. That is exactly the case that lingered before.